The exported C interface of the store library has no test proving that index-file blocking works end to end when called through the shared library. The take and release entry points, WaitForAccessToIndexFileEx and UnBlockIndexFileAccessEx, should be exercised through the dlopen'd library. This covers their handle and marker-file semantics, the already-held mode and null-path rejection, so regressions in the C boundary are caught.

The exported-library tests currently check lifecycle and memory calls and that internal C++ symbols stay hidden. Nothing calls the block-file functions through the C boundary. I want a test in the ExportedLibrary fixture that looks up WaitForAccessToIndexFileEx and UnBlockIndexFileAccessEx via Get. Both take a path, a mode and a uintptr_t* handle, and return 1 on success. The test uses a block file "_index.blk" under dir_. If these exports or their signatures are off, the test should fail at the lookup or on the first call.

The cases follow the semantics the test asserts. In mode 1 a successful take yields a nonzero handle, and release zeroes it and leaves no file behind. In mode 0 a take creates a marker file that persists but gives a handle of 0, and release succeeds. Mode 99 means the caller already holds the block, so take returns 1 without creating the file. The PathExists check after it is meaningful only if the mode-0 release removed the marker, so that release probably deletes it; the surrounding code still needs a look to confirm. A null path must return 0. I check existence with tw::test::PathExists rather than reaching into internals, because the point is the behaviour visible through the exported interface. I do not check the test against the handle's concrete value, only zero versus nonzero.